The window has a way to see which files failed, but none to see which files were counted and what each one came to. Users want a list of the counted files, opened from the menu or by double-clicking the characters or lines field, and a way to save that list as a CSV file for use elsewhere.

This file holds the shell dialogs, and today it only has choose_files, an IFileOpenDialog wrapper that returns the chosen paths. The counted-files window needs a way to pick a destination for the CSV export, so I am adding a save counterpart next to it. It follows the same pattern: a released<> holder for COM objects, and an empty result when creating the dialog, showing it or reading its result fails, including a cancelled Show. It returns a std::wstring rather than UTF-8 strings, because the caller opens a single file and the wide path can go straight to the file API. The caller passes the title, so one helper can serve whatever wording the window uses.

I keep the existing options and add FOS_OVERWRITEPROMPT, FOS_FORCEFILESYSTEM and FOS_NOCHANGEDIR. I set a single *.csv filter and make "csv" the default extension, so a bare name still gets the extension. SIGDN_FILESYSPATH needs CoTaskMemFree after the copy. The main dialog also has to wire up the counted_files window, the enable check, and the double-click on IDC_CHARACTERS and IDC_LINES. Tests should check that double-clicking those fields posts COUNTED_FILES_COMMAND_ID, while IDC_FILES still posts the failed-files command.